The tree-building code has drifted from the project's formatting. Some calls run past the column limit, and others break earlier than they need to. These sources should match what the formatter produces, so that a formatting check passes and later edits don't pull unrelated whitespace churn into their diffs. Behaviour must not change.

In `buildLarch`, the snow limb's `addLimb` call wraps after the `from` point. The `elbow` end point would still fit on that first line, which is probably within a 100-column limit, so the formatter wants it packed there. In `buildSnag`, the opposite happens: both end points sit on one line that runs past that width. The formatter would break it before the second `lerp(from, to, 0.8f)` term. Both cases are whitespace only. The arguments, their order and the radii and side counts stay exactly the same, so the larch and snag meshes come out identical.

I'm rewrapping to the formatter's output rather than hand-aligning, since hand alignment would drift again on the next run. The same pass is probably reflowing the `addLimb` declaration and definition and other builder files to the same width, so this file just follows suit. I leave every other statement in these functions untouched. A test only needs to confirm two things: that the formatter reports no changes for this file, and that the generated tree geometry is the same as before the reformat.